The paragraph breaker ignores the word joiner (U+2060). It does not hold the characters on either side together, and it treats the joiner as ordinary text. Content that uses it to keep words or ideographs together can therefore break in the wrong place. It should forbid a line break on both sides and never be drawn, the same way the soft hyphen and the zero-width space are handled.

Today `addText` checks `breaksBetween(lastChar, c)` and breaks between two ideographs whenever that returns true. A word joiner between them falls through as ordinary text, so nothing suppresses the break. My plan is a `joined` flag in `ParagraphPreparer`, next to `lastChar`. When the joiner arrives I set the flag and skip the character. The next character reads the flag and clears it, and it only takes the inter-character break when the flag was not set. The header comment listing break rules also needs a line for the joiner.

Joining with what comes after is the easy side. Joining with what came before is subtler. A pending break, such as the one after a dash, lies before the current word, not next to the joiner. So I reset `pendingBreak` only when `piece` is empty. The tests should pin this down: "well-\u2060known" holds together, while "well-known\u2060\u2014" still breaks after the dash. Another test should hold a joiner between ideographs, and the run-text check should confirm that no U+2060 ever reaches a run.